Several test files each keep their own small helper that writes a file into the test game's data folder and then returns the name a loader takes for it. The sprite tests even build a whole separate data folder of their own. The tests that load pictures and layouts should all share one way of writing such files through the shared test game. That way the copies cannot drift apart, and every test writes into the same folder.

In this file, WriteLayout calls TestGame::Get().Write(file, bytes) and then returns TestGame::Get().Literal(file). The layout-load tests have the same helper under the name Write. The sprite tests use SpriteFiles, which points the program argument at a fresh TempFolder, makes the data folder, and returns the bare name rather than a literal. So three files do the same job, one of them with its own notion of where the data folder is. I want TestGame to own a single call, WriteLiteral, that writes the bytes and returns the literal name. Each helper then disappears. WriteMng becomes a thin wrapper, since it still adds the fixed 64 by 48 MNG encoding. The direct calls in FailedLoadLeavesEverythingEmpty and LayeredFileNamesItsFramesByLayer switch over too. I keep Literal for the missing-file case, because nothing should be written there.

Moving the sprite tests onto TestGame matters. Whichever test first touches the program path now decides where the data folder is. The file names are already unique per test, so sharing one folder is fine. One catch is that the configuration test installs a path map that lives for the whole process. Its old comment depended on mask names that no other test matched. I would rather have TestGame restore the config when that test ends, through PutConfigBackAtTestEnd. The existing tests in these files, run under the new helper, are what should confirm that it returns names the loaders accept.